An external location fix is treated as current when it is no more than the maximum age old, and that age is measured only on the wall clock. If the wall clock is set back, an old fix looks young again, or its age goes negative, which counts as fresh, so a stale position keeps being stamped into rows as "ok". Ages should be measured in a way that a wall-clock jump cannot distort whenever that information is available. Separately, a dish reporting "ok" with a NaN or infinite coordinate is counted as a fix today, even though the store can only write such a value as NULL. It should count as a miss.

Right now fill_location_columns takes only the wall time now_ms. For an external fix it compares age_ms(now_ms, fix->at_ms) against kExternalFixMaxAgeMs, and at_ms is the wall-clock Unix ms of the store. A wall clock stepped backwards keeps that age small or negative, so an old fix stays current. The dish branch has a different problem. It decides has_fix as status "ok" and not both coordinates zero, and its comment says a NaN counts as a position away from zero. That lets a non-finite position be treated as a fix and reset the miss count, while the stored cell ends up NULL.

For the ages, ExternalFix gets an optional steady_clock stored_at. fill_location_columns gains a steady `now` after now_ms, and a small helper, fresh, judges the age on the steady clock when stored_at is set. Otherwise it falls back to the existing wall-clock age, where a negative age stays fresh. I am adding to the wall time, not replacing it: at_ms is still wanted, and a fix without a steady time, probably one from somewhere that never had one, still needs judging. CollectLoop::on_rows already has a steady `now`, so it only has to pass it through, and the header comment has to describe the new parameter. Whoever stores fixes into fix_slot should set stored_at; that writer still needs a look. For the dish, has_fix also requires std::isfinite on both lat and lon.

Tests should cover these cases. A fix with stored_at older than the limit is refused even when at_ms equals now_ms. A fix exactly at the limit is accepted, because the comparison is <=. A fix without stored_at is still judged on the wall clock, including a negative age counting as fresh. A dish row with "ok" and a NaN or infinite latitude or longitude counts as a miss, not a recovery.